The test helper that splits a record's data bytes into individual records builds each record, including its text payload, before it checks the record's length field. A corrupt or truncated length can make it read past the buffer or build a bogus string. The helper should reject a bad length cleanly, with a test failure, before it reads anything that depends on that length.

Right now `Records` reads the 16-bit length at `at`, then pushes a `Rec` whose string is built from `&b[at + 16]` with size `u16(at) - 17`. Only after that does it check `length < 17 || at + length > b.size()`. If the length is under 17, the unsigned subtraction wraps to a huge size. If it runs past the end of the buffer, the string constructor reads beyond `b`. Either way the damage is done before `ADD_FAILURE` fires. The loop bound `at + 17 <= b.size()` only guards the fixed header, not the payload.

I'll read the length into a local first and validate it. Only after that check passes do I push the record. The trailing-zero check then uses the local too, in place of `out.back().length`. The loop increment still reads `out.back().length`, which is fine, because the break stops the loop before any increment on a bad record. A useful test feeds a buffer with a length below 17 and one whose length runs past the end. It should expect a single failure and no records past the bad one.